Clean up the file-reading helper. FileContent carries the file's full stat record even though nothing after the read appears to need it. The file also includes two C standard headers it seems not to use. The result should be leaner, with the same behaviour and no leftover clutter.

ReadWhole opens the path, records kAbsent when the file is missing, and then calls fstat into file.info. It rejects anything that is not a regular file and uses st_size only to reserve space in bytes before reading in 4096-byte chunks. The stat record serves only this validation and sizing step, yet it is stored in every FileContent. I make it a local struct stat inside ReadWhole and drop the member. I don't add a narrower size field, because the reserve is only a hint.

Before removing info, I need to search the project for any reader of FileContent::info, probably in batch or stream code. Any such use would break the build. I also drop the cstdio and cstdlib includes, provided nothing in the file still relies on them. Status handling and byte contents stay the same. A test should pin down that a regular file still reads fully, a missing one gives kAbsent, and a directory gives kUnusable.